The dew-point handling for nearly pure water only works near the critical point of water. Above kAuxiliarySaturationTemperature, liesOnDewCurve checks whether a dew-point homogenization sits on the dew-point curve of its composition. At lower temperatures the dew-point search's tolerance can leave a homogenization about 1e-3 K off that curve, for example at x 2.3e-6 around 606 K. The closed dew-pressure search and the on-curve test should apply at every temperature, so low-temperature dew points are judged correctly too.

Today the on-curve test is documented as applying only above kAuxiliarySaturationTemperature. Its tolerance is kShownPressureRounding, one fixed relative pressure of 8.5e-8. That number was worked out for 20 to 22 MPa and 638 to 647 K: half a unit of the eighth digit of Ph, plus the move of the dew-point curve over half a unit of the eighth digit of Th, taken at 0.25 to 0.27 MPa/K. At lower temperatures the slope of the dew curve and the sensitivity of the composition to pressure are different. A fixed pressure band there says nothing about what the eight shown digits actually allow.

So I am replacing the constant with kShownDigits = 8 and stating the tolerance in composition. The vapour at Th and Ph must hold x within the amount that half a unit of the eighth significant digit of Th (in degrees Celsius) and of Ph shifts that composition. This scales by itself with temperature. The equation-of-state check also has to change. It currently requires a vapour beside a liquid, but low-pressure dew points lie below the isotherm's loop, where the vapour is the only fluid on the vapour side of the critical volume. It should accept that case as well.

The header comments need to say that the dew search and the on-curve test now apply at every temperature, while the searches beyond the critical temperature stay near-critical. The row-state code in the isochore module also stops returning the point early for nearly pure water, and that interaction still needs a look. A test should check that a dew point of x 2.3e-6 near 606 K lies on its curve. It should also check that near-critical points still pass, and that a point displaced by more than the digit rounding fails.